Several test files each carry their own small helpers for writing and reading whole files: near-identical copies that differ in small ways. A failed write in some of them aborts the whole test run through qFatal. This hostile-base-panes test should use the project's shared test file helpers instead of its own copies, so the tests behave the same way and a failed write is reported as an ordinary test failure.

This test defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder, writes the bytes, and calls qFatal if the open or write fails, which kills the whole process. readFile returns an empty QByteArray when the file cannot be opened. The other hostile-base test has the same writeFile, and the capture test has a readAll that returns "<unreadable>" instead. The rich edit view test already calls a shared writeBytes. I am dropping the local copies and calling writeBytes and readBytes. In init I wrap the canary write in QVERIFY, so a failed write fails the test instead of aborting the run. That relies on writeBytes returning a success flag.

Since the old writeFile created parent folders, I need to check that writeBytes does too. The sibling test writes canaries into nested paths like "a/b/x/canary.txt", and this test writes canary() inside a fresh sandbox. The canary comparison at the end should still fail if the file has changed or gone missing, whatever readBytes returns for a missing file. Dropping the helpers also leaves the anonymous namespace holding only kCanary, and the QFile includes may no longer be needed here. Those still need a look.